When a form is hidden while its colour list box has the focus, the list keeps its focused colour, because the window system reports only a deactivation and no focus loss. The hidden list should show its unfocused colour. When the form is shown again, the list should have the focus and its focused colour back. Hiding should not count as an exit.

Today the colour list box switches to clWindow when it gains the focus and back to clInactiveCaptionText when the focus leaves. It also stays active on purpose when its window is only deactivated or a popup opens, and an existing test pins that down. Hiding the window reaches the list only as a deactivation, so the list probably keeps clWindow while hidden. The player options dialog test asks for the other result: reopened with the list disabled, the list shows its unfocused colour. I can't treat every deactivation as a loss of focus, since that would break the popup case. Hiding has to be told apart from deactivation, probably by looking at the hide of the list or its window. Hiding must not fire an exit event either.

The test tabs into the list, hides the form, and expects clInactiveCaptionText. It then shows the form active again and expects hasFocus, clWindow, and a painted clWindow. The events should read two "enter 80000013" and no exit between them. The dialog tests elsewhere still need a look to check they agree with this.